The spring report window can only print, and its printout is just the report lines: no header saying when and from which input file the calculation came, and no page numbers. Users also want to save the report as a PDF without a virtual printer, suggested under the input file's name, with a question before an existing file is replaced and an error if it cannot be written. The window has a fixed size and cannot be enlarged to read long reports. It also needs keyboard use: Ctrl+P to print and Escape to close.

Today the report window opens at 536×344 and stays that size, and the layout test checks that size, that no text is cut off and that "Печать" is disabled. Its "Печать" button is disabled until the first showing runs the calculation. Printing goes through printLines, which takes the report lines, the printer and the print font and returns the number of pages used. A text line takes its height plus 2 device pixels and an empty line takes the font height. A line that would pass the bottom of the page starts a new page. The printout has nothing but the memo's lines.

The printed pages need a header and a foot. I'll replace printLines with a function that takes the header lines as well: the header, then a rule, then the body, with each page ending in a "page k of n" foot. The foot band is reserved at the bottom of every page, so the lines-per-page test works out the body height as the page height minus the foot height. The rule under a header takes the height of one empty line. So a single header line plus textLines − 2 lines still fits on one page, and textLines lines spill onto a second. The 150-line case can no longer promise exactly three pages, because the header and foot take room that depends on the font. That row will only require more than two pages, then check that the page count matches the PDF, that each page ends with its own foot, and that the page bodies joined together give the header followed by every line, in order.

For the PDF I don't want to write a second renderer. Saving should call the same code that printing uses, on a QPdfWriter, so the file has real vector text and the same page breaks. The test renders both to files and compares them page by page. The file name comes from the file-chooser seam that the other forms already use, so the window needs a way to be handed one. The name offered is the input file's path with the extension changed to .pdf. If the chosen file exists, the user is asked first, and the question includes the path. If they decline, the old bytes must stay untouched. If the folder does not exist, the window shows "Ошибка при записи в " followed by the path. The PDF button follows the same rule as print: it is disabled until the first showing.

For resizing, "Печать" and "PDF…" stay on the left at fixed positions, "Закрыть" follows the right edge, and the memo fills the width and the height above the button row. The designed size becomes the minimum, so a resize to 300×200 still gives the designed geometry. The test compares geometries at the designed size, at a larger size, and at a smaller one, and also checks that no text is cut off.

The page-range check in the print test currently reads the dialog's option flags. Flags may not match what Qt's dialog actually shows, so I'll look for its range widgets by object name and require that none of them is visible. I'll run the same test through a Ctrl+P key press as well as the button, waiting for the window to be exposed first so the key reaches it. The expected output is now the header lines, then the report lines, then the one-page foot.

Escape needs a test of its own: with focus in the memo, Escape has to hide the window. The memo is probably a text edit that could swallow the key, which is why the test sends Escape to the memo rather than to the window.